The order handler can only write its acknowledgement itself and cannot stop between storing a ride and answering. A booking that waits for the database, or resumes after a stop, is not answered or counted reliably. Every handler, including the test doubles, must follow the reworked contract.

Today this test double overrides the two-argument VerwerkRit, which counts into booked, and a void AckNackXML that does nothing. The handler interface is changing. VerwerkRit gains a BeforeStore step. A finishStored hook resumes a stored ride. The acknowledgement is returned as bytes together with the file names it should go to, so the caller can write it. The old overrides will no longer compile.

I keep the double as small as the others. VerwerkRit takes the extra parameter, still increments booked and returns true. A using declaration for OrderHandler::VerwerkRit keeps the base's other overload visible, which is probably the one callers use. finishStored returns NotStored. acknowledgement returns empty bytes and acknowledgementNames returns an empty list. With no names, no answer can be named, so the inbox file may now be left waiting. I still need to check whether the test using this double expects the file to be cleared. The test should keep checking that booked counts each record that reaches the handler.